The history now offers ranges shorter than a day, such as "1 hour". The printed summary should still list uptime only for a day and longer, matching the window's uptime figures. When the chosen range is shorter than a day, the summary should report that range's uptime on its own.

Summary currently walks every entry of kHistoryRanges in order and stops at the first one longer than since. That worked while the shortest range was a day. With sub-day ranges at the front, a "Day" summary would also print hour and six-hour uptime lines, and a "1 hour" summary would print only that line. The window's uptime group already draws from kUptimeRanges, so the text should follow the same list.

I'll loop over kUptimeRanges, keep every range up to and including since, and put the line-building into one small lambda. If since is shorter than the first entry of that list, I'll print since's own uptime first. This depends on the enum order, as the old comparison did. Tests should check that "1 hour" gives one uptime line, "Day" gives exactly one, and "Year" gives all the day-and-up lines.